A report whose work has no known size never brings up the progress dialog. This happens with a section query that runs a long time. The user sees nothing and cannot reach "Annuleren". The window also seems to hang. When work of unknown length runs for more than a moment, the dialog should appear soon, stay painted, and let the user cancel at once.

The progress dialog is a QProgressDialog with autoClose and autoReset off, starting at value 0. When update() gets a total of 0 or less, it switches to a busy indicator by setting the maximum to 0 and the value to 0. The dialog only shows itself when its value moves, and for unknown work the value never moves. So during a long query the dialog stays hidden. The visibility-guarded code that lets the window have its turn then never runs either. Nobody can press "Annuleren", and the window seems frozen.

I will start a QElapsedTimer in the constructor and keep it as a member, so the header needs the include. In update(), when total is 0 or less, the dialog is hidden, and about 300 ms have passed, I call show() myself. That keeps quick work free of a flashing dialog. It also shows well before the half second that the window might otherwise wait. Work with a known total keeps its current behaviour. A test should run an endless section query and, separately, stuck scripts, on both PDF and preview. It should check that the window keeps painting, that the dialog becomes visible, and that cancelling stops the report.